Our EMF record-type constants use the same names as the `EMR_*` macros in the Windows SDK headers. On Windows this only works because a platform header includes `<windows.h>` first and then undefines those macros. If a Windows header comes in later, `emf::EMR_HEADER` is rewritten into something that does not compile. I want record-type names that cannot collide with the SDK macros, so Windows builds can include both in any order. The names that the decoder and `tamvel dump` print should stay as they are, and the hostile-playback tests should keep building the same damaged files.

The record-type header names each type `EMR_SOMETHING` inside `tamvel::emf`. These are the exact spellings that `<wingdi.h>` defines as macros. Macros ignore namespaces, so qualifying them with `emf::` gives no protection. The header works around this on `_WIN32` by including `platform/win32.h` first, which pulls in `<windows.h>` and drops the macros so a later include can't redefine them. That is fragile. It depends on include order, and any translation unit that reaches a Windows header by another route can break. The hostile-playback tests refer to these constants everywhere: building the drawable, the polyline records, clip regions and the rest.

I want the enumerators to have names the SDK does not define, in the `kName` style: `kLineTo`, `kSelectObject`, `kExtSelectClipRgn`. I'm generating them from a single X-macro list that gives each type its numeric value and decode layout. That way the enum, the `EMR_`-style display names and the decoder dispatch all come from one place. With no name clash, the win32 include trick in this header is no longer needed.

I considered two other options. One keeps the `EMR_` names and hardens the undef approach. It still leaves every Windows consumer depending on include order, so I'm rejecting it. The other adds a prefix like `TAMVEL_EMR_`. That keeps the collision risk with any future macro in the same style and reads badly at call sites. The `k`-prefixed CamelCase names fit the constant style the test already uses, such as `kBig`.

In this test file the work is a mechanical rename: `EMR_CREATEPEN` becomes `kCreatePen`, `EMR_SAVEDC` becomes `kSaveDc`, `EMR_RESTOREDC` becomes `kRestoreDc`, `EMR_EXTTEXTOUTW` becomes `kExtTextOutW`, and so on. The values must stay the same. The names are shorter than before, so several `files.push_back` builder chains get re-wrapped by the formatter. I'll check that no argument lists change in the process, including the monobrush fields, the clip-region payloads and the NaN/infinity world transform. The "record size that lies" case patches bytes at a fixed offset from the end, so its layout must stay exactly as it is. The "unknown records" file passes raw numbers (999 and 0x7FFFFFFF) rather than named types, and those stay raw.

Other files need the same rename. The rich-sample decode tests and the recorder tests compare against these constants, for example in `BodyTypes` expectations and `ExpectFields` checks on the EOF type. Anything else that spells `emf::EMR_` will probably need updating too. I'll search the whole project for it. I'll also check that the decoder and the dump output still print `EMR_POLYLINE16`-style names, since users read those.

Nothing here should change behaviour, so the tests that matter are the existing ones. All hostile files must still decode, play and edit without crashing. The randomly damaged page loop over 150 rounds must still run. The rich sample must still report 141 records with the same per-type counts. The strongest extra check would be a Windows build that includes `<windows.h>` before the record-type header, to show the clash is gone.